The script splitter fuzz test only runs texts until a three-second deadline and then asserts it managed more than 1000 runs. On a slow or loaded machine it can fail for lack of time rather than a real bug. It should always check a fixed minimum of texts, and keep going while time allows.

Today the loop in KeepsItsPromisesOnMutatedAndRandomTexts stops at whichever comes first: the deadline three seconds after start, or 300000 runs. Afterwards EXPECT_GT(runs, 1000) checks that enough texts were actually tried. That check ties the verdict to machine speed. Under sanitizers or a busy CI box, a correct splitter can finish fewer than 1000 texts and the test goes red for nothing.

I'd rather turn the floor into part of the loop condition. The loop should run while runs is below 2000, or while the deadline has not passed and runs is below 300000. Then the minimum is always met and the final EXPECT becomes pointless, so it goes. I considered simply lengthening the deadline, but that still leaves the result depending on speed. The cost is that a very slow machine now takes longer instead of failing. The 2000 floor is small enough that this is acceptable. The mutation and random-text branches and the per-text ASSERT on problem stay as they are.